In the chorus's render, a stereo block reads the modulation sine twice. Channel 0's sine is computed, and its delays are written in one pass over it. Then a second, separate pass over the same sine writes channel 1's delays, using the sine upside down. Stereo is the common case, so the chorus spends a full extra trip over the wave every block for nothing. I want stereo rendering to get both channels' delay times from a single pass. The delays, the shortest delay and the "delays hold" flags it produces must stay bit-for-bit the same as today, on every instruction set.

Today, SimpleChorus::render loops over its channels. For each one it fills `delays[c]` with `passes.chorusDelays`, passing a wave and a sign. Channel 0 and channels above 1 compute their own sine from `lfo.freePhases`. Channel 1 reuses `firstWave` with sign -1, because its sine is channel 0's flipped. Each call returns the shortest delay written and whether all delays are equal. These feed `shortestDelay` and `delaysHold[c]`. So with channels 0 and 1 together, the loop walks `firstWave`, `depth` and `time` twice, and does the same work apart from the sign.

I will add a pair pass to the EffectPasses function table, with baseline, AVX2 and AVX-512 versions. It writes `left` with sign 1 and `right` with sign -1 from one walk. It reports a DelaysWritten for each channel. The table order in `forSet` must gain the new entry in the right slot.

In render I will take the pair path only when `channels.size() == 2 && firstChannel == 0`. That is the only layout where the flip applies to both channels in the call. Mono calls, calls starting at channel 1, and wider layouts keep the existing per-channel loop unchanged. That covers channel 1 arriving alone, where it still needs `firstWave` from an earlier call. The setup of `delays`, `wet` and `written` is hoisted into a loop of its own so both branches share it.

I could have kept the loop and special-cased channel 1 inside it. Splitting the branch is clearer. The pair pass must not write into `wave`, and here neither output aliases `firstWave`.

The test should run the pair pass against two separate `chorusDelays` calls, at sign 1 and -1, on every set and count. It should compare the outputs as bit patterns so that NaN cases match. It should also check that each channel's shortest and allEqual agree with the separate calls.